Tests in storage, sqlite, tunnelgate, uploader and scanner all get their temporary folders from a storage-specific test-support header. That header also bundles raw LevelDB helpers. Code with nothing to do with storage shouldn't have to depend on storage to get a scratch directory. The temp-folder helper should be shared and general-purpose, and the storage-only helpers should be split out separately.

Today the migration test includes libs/storage/test_support.h. From it, the test uses RawLevelDbContents and TempDir, both from storage::testing. TempDir is a general scratch-folder helper, and it is used as a member that paths like "sarn_collector.db" and "leveldb" get joined onto with operator/. The tunnelgate and uploader tests pull in the whole storage test header just for this helper.

I'm moving the temp folder to a top-level testing library as tyvo::testing::TempFolder. The raw LevelDB reader goes into its own storage-only testing header. I'm not keeping a storage alias to the old name, because that would keep the coupling alive. Inside tyvo::storage, a bare "testing" name resolves to storage::testing first. So the using-declaration for the folder must be fully qualified as tyvo::testing. RawLevelDbContents can keep its short form.

Every other user of the old header needs the same edits, along with its build deps. The tests should behave exactly as before: the folder is still created and cleaned up, and operator/ still yields string paths.